The wizard's reason-codes dialog shows each reason on a single line, but most reasons are longer than a line. On a small screen their text gets cut off or forces sideways scrolling. Every reason should be readable in full, with long captions wrapping onto several lines. Clicking anywhere on a caption, including its last line, should still tick the box.

Right now TfmReasonCodes builds one QCheckBox per bit in kReasonCodesExBits. It passes the numbered ReasonCodeExText as the caption. A plain QCheckBox never wraps its label, so a long reason becomes a very wide row inside the scroll list. I can't fix that with a QLabel next to an empty box, because a click on the text has to toggle the check just as before. The tester's dialog has the same problem and is being moved to a wrapping check box from common. I'll use that same WrappingCheckBox here, so both dialogs behave alike.

WrappingCheckBox is built with just the parent, so I set the text afterwards with setText. The objectName "chkN" and the "Tag" property stay unchanged, because the code that reads the ticks back depends on them. A test should open the dialog from the page at its first size on the smallest screen. It should check that every reason is shown whole, and that the longest one is at least three font lines tall. It should also click that reason's last caption line, confirm the box gets ticked, and check that OK writes 1 << bit to edtReasonCodes.